When the database server is busy or another program holds a lock, a statement can hang indefinitely and the counter freezes. Sites need a configurable per-statement time limit, set from the application settings screen and stored with the other site settings. When the limit is reached, the statement gives up and the error is shown, so clerks aren't left waiting.

Right now settingsFrom reads the flags, first day of week and site name from the settings row, and saveText writes them back. Neither handles any timeout value. The settings form, the counter data layer and the connection are getting a statement timeout, so this file has to load and save it along with everything else. On load, I read STATEMENTTIMEOUT as an int and accept it only if it is between 1 and AppSettings::kMaxStatementTimeout, inclusive. Anything else falls back to AppSettings::kDefaultStatementTimeout. That includes an empty column on an older row, which toInt turns into 0. The day-of-week field already uses this clamp-or-default pattern, and the spin box range matches it, so a value saved from the form is never out of range. On save, I add the number as the last parameter after fittedColumns. The SQL text of the update has to take one more placeholder in the same position, and that still needs checking, along with the column itself.

Tests should check three things. A missing or zero value loads as the default. An out-of-range value loads as the default. A saved value comes back unchanged.